The window layer talks to the host through its own pluggable backend object, held behind a file-local global with a null default. The cursor code reports changes through a separate listener callback. Presumably the display layer keeps its own driver as well. The result is several independent hooks that a platform port has to wire up one by one. I want one display driver to receive window lifetime, change, paint, erase, region-deletion and cursor notifications, so a port or test installs a single object. Behaviour stays as it is.

Today this file keeps `g_nullBackend` and a `g_backend` pointer, and it exposes `SetWindowBackend` and `GetWindowBackend`. The window-creation path calls `WindowCreated` on the backend. The teardown path calls `WindowDestroyed` and `DeleteRegion` on it. Other window files do the same for paint DCs, erase, text, region, layered, show and position changes, and CWnd uses it to wrap an HDC. Cursor.cpp has its own `CursorListener`. That is one more integration seam alongside the backend.

I'll delete the backend storage and its accessors here. Every call site will route through `GetDisplayDriver()` from platform/display/DisplayDriver.h. That header needs to declare the same virtuals the backend had: WindowCreated, WindowDestroyed, WindowChanged, DeleteRegion, BeginPaintDC, EndPaintDC, EraseBackground and DCFromHandle. It also needs a cursor hook, ShowCursorShape. Their defaults need to do nothing, so that code running with no driver installed behaves as it did with the null backend. I still need to check that `SetDisplayDriver(nullptr)` restores such a default the way `SetWindowBackend(nullptr)` did.

I could keep WindowBackend as a thin alias over the driver. That would leave two names for one concept, so I'll drop it, and the NonClient.h and WindowBackend.h includes go with it. I'll confirm nothing else still includes those headers. The existing tests need to subclass DisplayDriver and call SetDisplayDriver. They should still show three things. Replacing a window region deletes only the old one. Destroying the window deletes the last one. BeginPaintDC receives the merged invalid rectangles, with WM_PAINT followed by WM_ERASEBKGND.